When a vector is moved with update_vector, relinking it can go wrong if the graph still leads to the node itself. The descent can land on the node whose lists were just emptied and leave it unlinked on lower layers. Repeated moves in a row, including moving the entry point, should keep every moved node linked to its true nearest neighbours on every layer.

Today connect_node descends from the top layer with greedy_walk, moving to any neighbour strictly closer to the target. During an update the graph still leads to the node being relinked, and that node sits exactly at the target vector. So the walk can end on the node itself. Its lists have just been emptied, so the beam search on the next layer starts from a dead end and the node stays poorly linked below. The beam search results have the same problem: the node is filtered out of its own selected list, but it can still be the closest candidate and so the starting point for the next layer.

I'll give greedy_walk an optional skip slot, defaulting to NO_ENTRY so other callers keep their behaviour. The walk never steps onto that slot. connect_node passes its own slot. In the layer loop, I'll erase the node from the candidates before selecting, rather than only skipping it when copying, so it is removed from the candidate list. The test should move several nodes in sequence, including the entry point. After each move it should check the graph invariants and that the layer-0 list equals the m0 nearest other nodes.